When the listening strip appears below the client area, the main window must still fit within the screen's available area, and the client scroller's scroll bars must still reach every pixel of the client. Otherwise parts of the client or the window can become unreachable on small screens.

The everyControlWithinReach test already checks that tabbing walks through the options to the screenshot button, that the window fits the available screen, and that focused controls are in view. It never checks the state where the listening strip is visible. That strip sits below the client area, so showing it adds height. If the window layout does not absorb that height, the window can grow past the available height, or the scroller's viewport can shrink in a way the scroll range does not follow.

I want a test for this and not only a layout fix. In the same test, after the focus walk, I show window_->listenMenu().strip(). I then use QTRY_VERIFY to check that the frame geometry still fits within available width and height. I use QTRY_COMPARE to check that viewport height plus the vertical scroll bar's maximum equals the client height. I use the retrying forms because the layout settles asynchronously. The test needs the listen_menu header, and QStatusBar, probably because the strip is placed in or relates to the status bar. The window code itself probably has to shrink the scroller rather than the window when the strip appears, and that still needs a look.